When the command-line tool writes a C decoder whose code style is not valid C on every compiler, it says nothing. For example, a char A/D value holds only 0 to 127 on every compiler, so a 10-bit design cannot fit. The desktop program warns about such styles in message boxes. The command line should print the same problem and its fix as a warning on stderr, still write the file, and exit 0.

Right now RunActions reaches the C output path once the overlap check passes, and it writes the code without reporting any style problems. The decoder test requires stderr to be empty for every case. That includes TypesTheOptionsWindowShows, which asks for "--ad-type char" on a design whose A/D values are probably wider than 127. The plan is to loop over the writer's CodeStyleProblems when the format is C and print each message prefixed with "warning: ". I flush stdout before each warning so the two streams interleave sensibly. I keep the warnings to C output, because other formats don't emit code in these styles. I treat them as warnings and not as a nonzero exit because the desktop program still writes the file, and the CLI should match it. I need to check that CodeStyleProblems exists on the writer and returns messages that already include the fix.

In the test, DecoderCase gets a defaulted warns field, so the existing cases keep asserting empty stderr with no edits. For the char case, the test expects stderr to start with "warning: " rather than matching the exact text, so rewording the message won't break it. The test still checks status 0, the "Resistor values:" stdout prefix, and the function head in the written file. Together these prove the file is written anyway. The comment on that case should explain why the char A/D type draws the warning.